Collisions between two triangle meshes are never detected. The frame's interaction setup leaves that pairing as a placeholder comment, so mesh-vs-mesh contacts are silently missed. Mesh-to-mesh collision should be registered along with the other pairings so those contacts actually happen.

Right now ZkFrameRegisterAllInteractions calls the registration routines for primitives, capsules, RG height fields, convex triangle lists and convex pairs. For triangle mesh against triangle mesh it only has a comment naming LokcTriangleMeshTriangleMeshRegister. No handler is installed for that pair, so any lookup for mesh-vs-mesh probably finds nothing and the pair is skipped. The fix is to call that register function in the comment's place, keeping its spot between the height field and convex triangle list registrations. That also means including the header that declares it, kcd/src/mesh/ixtrianglemeshtrianglemesh.h, next to the other kcd includes.

The other placeholder, for general triangle-mesh pairs via LokcTriangleMeshRegisterInteractions, stays a comment. I am only turning on the mesh-mesh case here. I still need to check that the declared signature takes no arguments, as the comment implies, and that the register function is linked into the build. A test should build a frame, register everything, and then confirm that two overlapping triangle meshes produce contacts and two separated ones do not.